The tie beam and cap beam designs each keep a private, hand-typed list of bar diameter choices (d8 through d32) for their parameter grids. Each also has its own copy of the row that stores a chosen option as a diameter and reports it back as an index. The real list of diameters lives in the shared rebar tables. If that table changes, the grid options and the index mapping can silently fall out of step. I want every design's diameter options and diameter rows to come from the shared table, so there is one source of truth and they cannot drift apart.

Today the RebTieBeam file defines a namespace-local kDiameters string, "{d8|d10|d12|d14|d16|d18|d20|d22|d25|d28|d32}". ParamLists appends it to the N1, N2 and N3 diameter entries. A local Diameter helper builds a ValueTable::Row for each of those three keys. The row converts with Whole(), stores through RebTables::GetRebDiameter of the index, and reports through RebTables::GetRebIndex of the field. The cap beam file carries the same literal and an almost identical Diameter helper, except that its convert is Index() rather than Whole(). Each design therefore restates something the rebar table already knows. The displayed options are only correct as long as someone keeps the literal in order with the table's kDiameters array.

The fix is to move both pieces next to the table itself. A function there builds the option string from kDiameters, prefixing each value with 'd', joining with '|' and wrapping in braces. A companion function builds the diameter row. Both designs then call these, and their local literal and helper go away. I considered leaving a helper in each design that simply forwards to the table. That keeps the duplication of shape, though, and the row logic is identical apart from the conversion.

That one difference decides the signature. The tie beam reads its index with Whole(), a length convert in StrictWhole mode with Unit::Same. The cap beam uses its own Index(). Neither is obviously wrong for its design, and I don't want to change how either parses input in a refactor. So the shared row takes the Convert as a parameter, and each design passes what it used before. The key, the store lambda and the report lambda are the same as the removed helpers, so behaviour should be unchanged. The row still captures the field by reference, just as before, so the members must outlive the table. They are members of the same object, so that holds.

The risky edge is the text of the generated options. The grid parses the brace list and maps the chosen option's position to an index, so the string must match the old literal exactly. Numbers::ToText has to render 8 as "8" and 25 as "25", with no decimal point or trailing zeros. I need to confirm that for whole numbers. The order must also be the table's order, which GetRebIndex and GetRebDiameter already rely on. GetRebIndex clamps unknown diameters to the last index, and that behaviour carries over untouched.

A test should pin the generated option string against the old literal, so any formatting or ordering slip shows up at once. It should also round-trip each index through the row: store an index, then read the report back as the same index, with the field holding the matching diameter. The existing tie beam and cap beam tests that set diameters by index and check the schedule's "&28"-style diameters should keep passing unchanged. That covers both convert paths.